Fixed-width files do not make a round trip today. The import cuts each record by its fields' Size. The export pads each value to the field's display width, leaves dates unpadded, and writes a longer value whole. As a result, a file that one component writes may not read back through the other. Both sides need a shared column layout with the same widths. Users should be able to choose it from the published properties, give explicit widths when they want them, and keep the old layout as the default.

The import and export components both publish their properties in a fixed order. The component-description tests pin that order exactly, and they also pin the identifiers of enum-typed properties such as RecordSeparator. The new layout adds two properties to each component, FixedLayout and FixedWidths. They are backed by a new TFixedLayout enum whose traits spell flClassic and flColumns. Once they are published, the existing expectations stop matching. So the ordered lists in both the import and export tests have to take the two names.

The lists run alphabetically around FieldSeparator, so both names go straight after FieldSeparator and before HeaderData. That holds in the import list and in the export list. The export list is not strictly alphabetical further on, with OnExportRecord ahead of OnBeginExport, so I slot the names in by position rather than re-sort anything. I keep the four-per-row layout where it is easy and let one row run short rather than reflow the whole block. The exact publishing position still needs a check against the component's published-property table, since that table is what the test mirrors.

Beyond the names, the export test should pin FixedLayout's identifiers as flClassic then flColumns, the same way it pins RecordSeparator. That order is what streamed settings and any `--set FixedLayout=flClassic` text rely on. I considered pinning them in the import test too. The export test already holds the other identifier checks, though, and the enum is shared. One check is enough there, and the import list still proves the property is published. Behaviour belongs in separate tests: padding, null columns, widths that fail to parse, and the CLI's `--fixed` and `--widths` rules.